When record files cannot be read, the app's list of files not read and the report tool's console word the same failure differently. For example, only the tool says "not a results record". Both should give one wording after the file name, so users see consistent explanations.

Right now the folder reader in ReadFiles does its own load and catch. For a record or field error it takes the failure's bare Reason, and for anything else it takes what(). Meanwhile ReadGroup in milman-report loads each file a second way, and RecordFailure adds "not a results record:" for ENotARecordError. So the wording drifts between the two. I'll put one reading of a record, and one way of wording why it failed, in the study reading code's header and use them in both places. The order of the checks matters: ENotARecordError is probably a subtype of ERecordError, so it has to be tested first. Plain ERecordError becomes "cannot be opened: …". A field error keeps its own reason ("line 9, columns 6–8: …"). Anything else gives its what().

A record can be read with part of its identification line left unread. In that case the result carries both the respondent and a failure, and callers must handle both being set. ReadGroup still needs the profile for OutsideChartsNote, which it will now probably take from the respondent. It also keeps the TextsTooLong check. RecordFailure can then defer to the shared wording for record errors, and keep using a message that already names the path. Tests should pin each prefix, the fallback to what(), and the case where both respondent and failure are set.